During a split, the mail writer tells the main frame about every item it writes, and each notice currently makes the worker wait until the user-interface thread has handled it. This ties the speed of the split to the UI thread. If the frame is busy, the worker stalls behind it, and a long run can pile up one waiting round trip per mail. The worker should send these notices and carry on at once, and a busy frame should not build up a backlog of them. The frame must still learn that items were written, even if the worker has moved on or finished. A Stop confirmation that pauses the run must still hold the worker back at the point where it sends a notice.

Today `GuiUiPort::SendFrameMessage` sends every frame message, `UM_ITEM_WRITTEN` included, through `Call`. That is a blocking hop onto the GUI thread, and it returns the handler's result. The writer sends a notice after each mail and does nothing with the answer, so the wait is wasted. I will special-case `UM_ITEM_WRITTEN` when the caller is not on the GUI thread. Other messages still need their answers, so they stay on the synchronous path. The notice is posted with a queued `invokeMethod`. An atomic `itemWrittenPending_` flag folds later notices into the one still in flight, so the frame receives a few coalesced notices rather than a thousand. The queued lambda clears the flag before it calls the handler. A notice sent while the handler runs therefore queues a fresh one and is not lost.

The posted notice runs after the worker may have left the engine, so it must not carry the engine pointer in lParam. I pass 0. The generation is captured on the sending thread, so any generation check in the handler still applies. Before this change the blocking call was also where a Stop question's pause held the worker. With posting, the notice would slip past that pause. So if a gate is set, I call `gate_->Pass()` first, which probably blocks while the gate is closed.

The test should pin down five things. First, the worker sends 1000 notices and fulfils a promise while the UI thread is not processing events at all; the test thread just waits on the future, with a 30-second limit. Second, at least one notice reaches the frame afterwards, and the last lParam it saw is 0. Third, while a Stop question is open, with its answer delayed and the gate closed, the worker's next notice does not return until the gate reopens. Fourth, the total number of notices is at most 1001, which shows folding never produces more notices than were sent. Finally, the run finishes cleanly.